When the root issuer checks a member connection, it observes itself and the member separately. Each step reads the boot identity and the keeper's own process details from the kernel again, and the member's kernel identifiers are fetched more than once. The two halves of one check should rest on a single reading of the kernel. That way they agree with each other, and the repeated reads go away.

Today `MacPolicyKernelPeer::observe(connection)` calls `current_boot_identity()` for the observed boot and asks `unique_info` of the raw kernel. `RootIssuer::observe_peer` first runs `observe()`, which reads the boot, calls `capture_current_process()` and runs `program.revalidate()`, and then runs `peer.observe`. So one endpoint check reads the keeper's own listings several times, and the two halves can see different moments. I will make a `KernelListing` that reads once and hands out `boot_identity()` and `process_scope()`. I will add an `observe(connection, KernelListing&)` overload so `observe_peer` and `revalidate_peer` can pass one listing to both sides. The single-argument `observe` stays and builds its own listing. I am choosing an explicit parameter over a global cache because the memo has to live for exactly one observation.

On the member side, I will wrap the kernel in `ObservationKernel`. It memoizes `uniqueIdentifiers` and `processStart` for the most recent pid asked and brackets the observation with begin/end. `capture`, `capture_current_process`, `recheck_identity` and `mapped_main` also move onto the listing. Tests should check that one observation reads each listing only once, and that a pid change inside the memo triggers a fresh read.